The pause and options box needs a way to pick a saved successor-table file (the exhaustive map of this network) through the usual name dialog and read it as a separate table. The network's live successor table and its inverse index must stay untouched. Today the only way to load such a file writes straight into the live table, and it refuses when that table does not exist. A feature that only wants to compare or inspect a saved map therefore cannot read one. Backing out or a refused file should leave nothing behind and report 'q' as other dialogs do.

Right now load_exhaustive_file does all the work. It checks the file's length against successor_file_bytes before reading, refuses a file of the wrong size with a "wrong file" message, refuses when exh_pairs is null, reads the whole file and decodes it directly into exh_pairs. Only then does it rebuild the successor index. Everything is tied to the global table, so there is no way to read a map without replacing the live one.

I'll move the reading into a file-local helper, read_successor_file, that decodes into a caller's vector. A flag tells it whether the "no successor table to load into" refusal applies. load_exhaustive_file becomes a thin wrapper: read with the flag on, memcpy into exh_pairs, rebuild the index. A side benefit is that a decode failure no longer leaves exh_pairs half-overwritten. I'd rather keep one reader than copy the length check and its messages into a second function.

The new load_exhaustive_into runs choose_file with the same .exh pattern and reads with the flag off. It saves getx and gety and restores them after the dialog. On any failure it clears the table and puts 'q' in is[0], as the header comment promises. The helper also clears out when decoding fails, so callers never see a partial table. The header needs a vector include. A test should check three things: loading into a vector leaves exh_pairs and its index unchanged, it works when exh_pairs is null, and a wrong-length file or a backed-out dialog gives an empty vector and 'q'.